The picture window only comes in fixed sizes (640x480 and 800x600), so on a large monitor most of the screen goes unused. The window cannot be resized or maximised, and the picture stays small. Users want a "Fill the Screen" choice. With it, the window can be resized and maximised like any other window. The controls stay against the right edge and inside the window, and the picture area grows into the space that is left. The choice, including a maximised state, should come back the next time the program starts.

The real-window tests here already check that the fixed layouts size the whole window, and that wheel and drop events reach it. Both need a real window manager, not the offscreen platform. The new Fill the Screen mode depends on that same setting. A fixed layout gives the window equal minimum and maximum sizes, so the window manager offers no maximise or resize. The new mode has to lift that. The unit tests for the main window can check Qt's flags and minimum and maximum sizes. They cannot tell whether the window manager actually agrees, and that agreement is what the user sees.

To ask the window manager directly, I run xprop against the window's id and read _NET_WM_ALLOWED_ACTIONS. Before the choice is made, the list must not contain _NET_WM_ACTION_MAXIMIZE_HORZ. After triggering the fill_screen action, it must contain both that action and _NET_WM_ACTION_RESIZE. The window manager updates its hints asynchronously, and the window may be re-created when its flags change. So I wait for the window to be exposed again and use QTRY_VERIFY for the first check, not a plain check. For the same reason, at the start I wait until frameGeometry differs from geometry. Otherwise the frame width used in later sums would be zero.

Next I maximise the window and wait until its frame covers the screen's available width. I allow a 2-pixel slack, since decorations vary. Then I fire resize_timer myself, so the layout is applied at a known moment rather than on a timer. The layout rule matches the one pinned in the display math test. The controls are the 800x600 places shifted right by the growth in width. So the distance from Command2's right edge to the client's right edge must still equal 807 minus the frame width minus 792. Every visible direct child of the central widget must lie inside the client rect, which catches controls pushed past the right edge. image_spot is skipped by name, probably because it can extend past the client rect.

The picture area, Image_hole, should take all the width left of the control column. That column starts 200 to the left of Forward, and the image screen leaves 7 before the column and 8 from the window's left edge. So its width is Forward's left minus those three amounts. Comparing exact widths catches off-by-one mistakes that a containment check would miss.

Persistence is the last part. The fixture-backed layout.dat must hold both a FILL line and a MAXIMISED line. I keep its bytes, then build a fresh fixture with a small picture, write the saved layout.dat back, and set setscrn.dat to 800x600. That is the designed layout the mode falls back to. After showing and loading, the window must end up maximised and as wide as the available screen again. This shows the load, not some leftover state, restores the window. The small picture also keeps the restore from depending on the picture's size.

The file-reading and writing helpers (read_lines, read_bytes, write_bytes, replace_file_lines) probably come from core/platform/text_file.h, so I include it. Whether QProcess and QScreen already arrive through the existing includes still needs a look. The test also needs xprop installed on the machine that runs the real-window suite.